The Linux build always draws without multisampling, so edges are jagged, and the settings file has no way to ask for antialiasing. It should be possible to set a samples-per-pixel value in the settings file and have it kept when the file is saved. Where the display cannot offer that many samples, the program should still start, drawing single-sampled, and say so on stderr.

Today `createWindow` walks a fixed list of colour/depth formats, calls `setupPixelFormat(colorBits, depthBits)` and takes the first window SDL will create. Nothing ever asks for a multisample buffer, and `displaySettings` is a plain `DisplaySettings`, which has no field to carry a sample count. I'm switching the global to `LinuxSettings`. It wraps the display settings plus `samples`, and the settings reader now fills it, rounding the stored value down to a power of two capped at 8. `setupPixelFormat` takes the sample count and sets the multisample attributes on every call, turning them on only when it is above 1.

In `createWindow` I'm wrapping the existing format loop in an outer pass over the requested samples, then 1. A display that lacks multisampled visuals then still gets the full format fallback, single-sampled, rather than failing outright. I considered folding samples into the format table, but that would multiply the rows and mix the two fallbacks together. The outer loop stops once a window exists or the single-sample pass has run. When samples is already 1, that pass runs once. When it falls back, I print one line to stderr.

Tests should pin the read/write round trip of the new key and its insertion with the section's line endings.